The rate controls search for the SNR offset that fits a bit budget. To score each candidate offset they have to write a full array of baps from the prepared mask and then sum a weight over every bin. That per-bin pass is the costly part of the search, and the writes to the bap array serve no purpose when all we want is a count. We want a way to get the weighted bit count at a given offset directly from a prepared mask. Its result must exactly equal the sum over the baps that the existing from-mask call would produce.

Today `prepare_bit_allocation` builds a `BitAllocMask` holding the per-bin PSD, the per-band mask, the floor, the start and end bins, and whether the high-efficiency table applies. `bit_allocation_from_mask` then walks the bands with a do-while. For each band it computes the level inline: mask minus the SNR offset minus the floor, clamped at 0, masked with 0x1FE0, floor added back. For each bin of the band it computes the clamped address and looks up the bap. Anyone who needs a weighted bit count has to take that output and loop over it again, bin by bin.

A bap depends only on the bin's band and its PSD. Within a band, bins with the same exponent have the same PSD, since PSD is derived from the exponent. So I can group the bins once, when the mask is prepared, into (band, psd, count) triples. Each candidate offset then costs one level per band plus one table lookup per group, not per bin. The groups depend only on the exponents and the band layout, so they belong in the prepared mask. The SNR offset stays out of it.

I split preparation into a `prepare_mask` that does the existing work and a `group_bins` step. `compute_bit_allocation_with_mask` calls only `prepare_mask`, because a single-shot allocation never uses groups. The public `prepare_bit_allocation` runs both. The mask also has to remember `band_begin` and `band_end`, so the grouping and the per-band levels don't recompute `bndstrt`/`bndend`.

For grouping I use a 256-entry table indexed by exponent, one entry per possible byte value, so exponents past 24 still index safely. Each entry stamps (j + 1) in its high byte and the group's index within the band in its low byte. A stale stamp from an earlier band, or the initial zero, means a new group. Because of the j + 1, band 0 never matches a zeroed entry. The bin range of each band is clipped to [start, n), which covers a coupling region that starts inside a band and an end that cuts a band short. I'm assuming the per-group fields of the mask have room for every band/exponent pair that can occur; the header needs a look to confirm.

To keep the two paths exactly consistent, I pull the level, the address and the wide offset arithmetic out into small shared helpers: `band_level`, `bap_address`, `snr_offset`. `bit_allocation_from_mask` then becomes a flat loop over bins that looks up each bin's band through `kMaskTab` in a precomputed `level` array. The new `weighted_bap_sum` uses that same level array. It returns 0 for an invalid mask or when there are fewer than 20 weights, so an index from either table cannot run past the weights. PSD goes into an int16 per group, which should hold for valid PSD values, but it is worth checking against the range that wild exponents produce. Declarations for `weighted_bap_sum` and the new mask fields go in the public header.

The test has to pin down that `weighted_bap_sum` equals the sum of the weights over the baps from `bit_allocation_from_mask`, across a range of offsets. The cases should cover a full band with delta bit allocation, LFE, a coupling start mid-band with leak values, the high-efficiency table, exponents far past 24, and both sample rates. Weights should be distinct and non-linear so a mismatched bap shows up. The test should also check that too few weights, or a mask with an empty region, counts 0.